The Alias Editor builds its own "Current aliases" list instead of using the shared table page, so it misses the shared list behaviour. Moving it over needs the shared list to accept its "Current aliases" frame, its own Add controls and "&Up"/"&Down" labels.

Today ListConfig describes the columns, format, refusals, order and a hint. The table page always creates Add, Edit and Remove, labels the move buttons "Move &up" and "Move &down", and places the filter, list and buttons straight on the page. The alias page defines entries through its own "Define a new alias" group, and it puts the list in a "Current aliases" group box with "&Up" and "&Down". So it cannot become a table page without being able to say more. I could let the alias page subclass the table page and patch the buttons afterwards. But hiding buttons that were already created would still leave their shortcuts and tab stops to manage. Putting the choices into the config keeps the page declarative.

I am adding a group title, which wraps the list and its buttons in a titled frame when set. I am also adding a button set with add and edit flags and the two move labels. Remove always stays. The defaults keep every existing page the same. The table page has to honour these. It must build the frame, skip Add and Edit, and probably guard every use of edit_ when that button is left out. Tests should pin down that a page without add or edit has no AddButton or EditButton. They should also check that UpButton and DownButton carry the configured text, and that the group title appears.